Every join in the Rete network keeps its own copy of the slot parts that key its left and right memories, even though a program's joins usually key on the same few slots. That duplicates memory for each rule. Joins keyed alike should share one list of key parts. Each join must still read its key from every fact's own slot, even when that slot sits at a different position in different templates. A count of the distinct keys should be visible for testing.

Today `TJoinNode::PrepareShortCut` pushes `TMemoryKeyPart` entries straight into `left_key_.parts` and `right_key_.parts`. Each of those is a vector owned by the join, so rules that key on the same slot at the same token index each carry identical copies. I want the network to own the parts in a pool that `Intern`s each list once, by a text spelling of fact index, sub index and slot name. `TMemoryKey` then holds only a span over the kept list. A vector stored as a map value never moves once inserted and is never modified afterwards, so the span stays valid until the pool's `Clear`. An empty list interns to an empty span and is not stored, so unkeyed joins add nothing to the count. The collection in `PrepareShortCut` moves into local vectors. The early returns become a fallthrough to a multislot search, so both sides are always interned at the end.

The pool must outlive the joins that read it. I declare `memory_keys_` before `nodes_` in `TReteNetwork` and empty it in `Clear` after the nodes go. `TJoinNode` reaches it through a friend accessor. The spelling deliberately leaves out the slot position, so joins over different templates share parts. I still need to check that resolving a `TSlotPosition` per fact tolerates that sharing.

The test builds templates where x sits at the first, second and third position. It expects r1, r2 and the negated r3 to share one left and one right key, which gives two. r4 on w brings the count to four. The agenda must show each fact matched on its own x or w, and r3 must fire once the blocking c fact is retracted. After `Clear` the count returns to zero.